Choosing another setup in the NC program window, such as a different program zero or jaw clearance, rebuilds every toolpath on the window's thread, with no progress shown and no way to cancel. Long rebuilds freeze the window. The rebuild should show progress and be cancellable, and a cancel should leave the setup and toolpaths unchanged.

Today ChangeSetup does everything in one call. It builds a fresh TToolpath for each workspace toolpath with BuildToolpath, and only when all of them succeed does it move them into the existing objects and store the setup. If a build throws, nothing changes. That all-or-nothing property is good. The problem is that SetupChosen calls it directly, so the heavy part, the building, runs on the UI thread. I want to hand that part to ResultWithProgress, which can run it with a dialog and return nothing on cancel. That means splitting the function. A ToolpathsForSetup that takes a const Workspace and only builds can run off the window's thread. A ChangeSetup overload that takes the rebuilt vector does only the cheap swap on the window's thread. The old two-argument ChangeSetup stays as a wrapper so other callers keep their behaviour.

There is one edge case. The workspace could in principle change between the build and the swap, so the swap loop stops at the shorter of the rebuilt vector and workspace.Toolpaths. In SetupChosen, a cancel calls ShowSetup so the controls revert, and then returns. Errors still go through the existing catch, which also calls ShowSetup. The header comments need rewriting for the three functions. A test should pick another Zero index while the cancel timer runs. It should then check that the combo falls back to index 0, that Work.Setup.Zero stays ProfileOrigin, that the path points are unchanged, and that no error message appears.